When a scan uses the signature index and the selected header list holds more rows than the index accepts, the extra rows are silently dropped, so those file types are never found. Every selected signature should still be matched. Very large ranges must not make the hit-size check wrap and reject valid hits.

Right now `ScanSectors` builds a `SignatureIndex` inline whenever `m_matchMode` is Indexed. It ignores whether the index took every row. `Build` stops once the row count reaches `kMaxWords * 64`, so enabled rows past that point just vanish. Its loop guard also counts only rows it keeps. A damaged `pNext` chain full of disabled entries is therefore never cut off. I'm making `Build` report whether it is complete. It will count walked entries separately and cap that count at 65536, with `kMaxRows` as the public row limit. I'm moving the setup and teardown into `PrepareIndex` and `DropIndex` so the fallback lives in one place. When `Build` returns false, that caller should probably drop the index and walk the list, as the header comment says. I still need to check that `PrepareIndex` actually does this.

Separately, in `RunScanBatches` the product `state.range * S` can wrap for huge ranges, and a real hit then looks too large and gets skipped. I'm guarding it with `UINT64_MAX / S`: if the product would overflow, no size can exceed it. The `INT64_MAX` check still applies. Tests should cover three cases: more than `kMaxRows` enabled rows, where every row must still match; a cyclic list of disabled entries, where `Build` must end and return false; and a range just above `UINT64_MAX / S`.